The Linux program can only read skies and models from its own asset folder. It has no way to use a user's personal folders of skies and models. A hand edit to the settings file is not picked up while the program runs. Load failures such as a model that will not load go only to the standard error, and the window itself only counts them. The program should look in the user's folders first and fall back to its own. It should apply settings-file edits as frames run and keep each failure's text so the window can show it.

Today SdlSceneHost holds the window, the scene and a single data folder string. It returns that folder from findPluginFolder and counts shown errors in a public errorsShown integer. The scene's interface is growing. It now asks the host each frame to refresh the settings through refreshSettings, and it asks for the folder of a named sky or model through assetFolder. The settings file path and its read cache are leaving SceneState. So this host has to implement both new calls, or the Linux build will not compile against the new pure virtuals.

For folders I take an AssetFolders value. Its own member keeps serving findPluginFolder, and assetFolder simply delegates to folderFor. That way the search order (user folders before ours) lives in one place, and the plug-in and test hosts use it the same way. For settings I hold a reference to the Linux SettingsStore and forward refreshSettings to its takeUpEdit. The in-memory record stays authoritative unless the file was edited by hand. I don't reread the file every frame the way the Win32 host does. That suits the plug-in, whose utility rewrites the file, but here the frame owns the record.

For errors, I replace the counter with a vector of lines that showError fills as it also writes to the standard error. takeErrorLines hands the lines over and empties the vector with std::exchange, so each failure is shown once. The showError body and the window's caller of errorsShown still need updating. Tests should pin down three things. Lines drain exactly once. A user folder wins over the own folder for the same name. An unedited file leaves the record untouched.